The MQTT scale test file fails to build cleanly in the sanitizer configurations: GCC 12 emits warnings from inside the standard regex header it pulls in. The test should build without those warnings but still extract template keys exactly as it does now.

At present `template_key` uses a static `std::regex` anchored on `{{ value_json['<key>'] }}` and returns the captured key, or an empty string if the text doesn't match. That pulls `<regex>` in, and with GCC 12 the sanitizer builds warn from inside that header. I can't fix the library's code, and silencing the warnings with pragmas around a system header is fragile. The pattern is a fixed prefix, a key and a fixed suffix, so plain string comparisons are enough, and the include can go.

The replacement has to keep the regex's behaviour. It checks that the text starts with the head and ends with the tail, and that it is strictly longer than both together, so an empty key is rejected just as `[^']+` rejected it. It also refuses any key that contains a single quote. Anchoring is kept because the comparisons are taken at offset zero and at the very end of the string. Tests should pin down a normal key, an empty key, a key with an embedded quote, and text that has extra characters before the head or after the tail.